When an operator claims a file number for an EFT upload file (BMO or National Bank) and the file is then not saved, because it cannot be made, the save dialog is cancelled, or the write fails, the number is handed back. Today the hand-back simply sets the sequence to one below the claimed number. That is wrong whenever the claimed number did not directly follow the stored one, for example after a skip or a wrap past 9999. Cancelling should leave the sequence exactly as it was before the claim, while two workstations still can never use the same number.

At present EFTSEQCLAIM makes sure the row exists with an INSERT IGNORE holding the default. It then runs one UPDATE that writes SeqCoded(number) only where the stored number is below the requested one or at or above 9999, and reports success when exactly one row changed. EFTSEQRELEASE sets the value to SeqCoded(number - 1) where the value still equals SeqCoded(number). The release therefore rebuilds the old value from the claimed number instead of knowing it. Suppose the last number was 0005 and the operator typed 0009, then cancelled. The sequence ends at 0008 rather than 0005, and 6 through 8 can no longer be claimed. After a wrap, where the stored value is 9999 or more and the claim is 1, the release writes 0 where 9999 belongs. The release also leaves LastUpdate untouched, and its match is not binary, so it follows the column's collation.

The fix is to capture the exact value the claim replaces and give that back. The single UPDATE cannot report the row's old value. So I read VarValue and the decoded number first, apply the same rule in code (last below number, or last at or above 9999), and then update conditionally on BINARY VarValue equal to the value I read. That makes the claim a compare-and-set. If another workstation changes the value between my read and my update, no row is affected, and I go round again and re-check against its number. That check will often refuse the claim, which is correct. I cap the loop at 20 attempts so a busy row cannot spin forever. I considered holding a row lock across the read and the update, but a transaction adds state to manage through OSERVER, and the compare-and-set keeps each step a single statement.

On success the claim clears the Settings cache when the sequence is not common and stores the replaced text in `previous`. A net error on the read, or a missing row even after the insert, returns false. An Execute failure on the update also returns false. I keep the cache removal that comes right after the insert and repeat it after the winning update, so a non-common setting never serves a stale value.

EFTSEQRELEASE now takes `previous` and writes it back, with a fresh LastUpdate. It does this only where the value is still, compared binary, exactly SeqCoded(number). If another workstation has claimed a later number since, the release does nothing, as before.

In the header, `previous` on EFTSEQCLAIM and EFTASKFILENUM gets a default of nullptr, so callers that never release keep compiling. EFTSEQRELEASE requires it, because a release without it would be the old guess. EFTASKFILENUM just passes the pointer through. WRITEBMOFILE and BILLPREPARENBC each keep a local `previous`, pass it to EFTASKFILENUM, and hand it to every EFTSEQRELEASE on their failure paths: text not made, dialog cancelled, write failed. The header comment should say the claim is one conditional update and what `previous` holds. Other callers of EFTSEQRELEASE probably exist and still need a look.

The cross-workstation sequence test should check that a claim fills `previous` with the stored text and that a second workstation cannot claim a taken number but can claim the next one. It should also check that a release with the captured `previous` restores that exact text, including after a skipped number. Finally, a release of a number that is no longer the last used must leave the other workstation's claim in place.